The pseudo-terminal test fixture can only collect what the tool sends by polling it, so a test cannot act as a scripted device that answers as bytes arrive, or check when each byte came in. The fixture should also keep the device side from seeing a hang-up when the tool closes the port.

Today TPtyPair opens the terminal side only long enough to set it raw, then closes it. Reading goes through ReadAll with a quiet period, which a test calls after the fact. That means a test cannot reply to a request while the tool is still waiting for the answer, and it cannot tell when bytes arrived. Also, with nothing holding the terminal side open, the master probably sees a hang-up whenever the tool closes the port. My plan is to keep that fd open as mSlaveHold and to add an event-loop listener: a QSocketNotifier on mMaster that appends each read to Received, records the chunk with a monotonic timestamp, and calls an optional callback.

I am choosing a notifier over extending ReadAll because the replies need to happen inside WaitFor's event loop, with no blocking poll in between. CloseDevice has to reset the notifier before closing mMaster, and it also has to close mSlaveHold. ArrivalMs goes through the chunks and returns -1 for an offset past the end. A test should pin down that a scripted reply reaches the tool, that the arrival times increase, and that nothing fires after CloseDevice.